The main window has two start-up entries. One opens a bare store path directly and skips the usual choice made from the command line, recent games and folders. I want a single start-up so tests and tools go through the same route users do. The forum-menu test has to keep working once the path-only entry is gone.

Today the forum-menu test starts the window by calling `Form1::startUp` with the path of the sample store it just made. That overload opens the file directly. The other overload takes `StoreLocationInputs`, which is what a real run builds from the command line, recent games and folders. I'm dropping the path overload so only the inputs-based start-up remains. The game-level `startUp(path)` callers move to `openGame`, but this test calls the window's path overload, so it no longer compiles as written.

I could spell out `StoreLocationInputs` inline, as the xvfb driver does with an absolute file path. That is noisy for a unit test. The UI fixture already needs to turn a sample path into start-up inputs, so I'll include `UiFixture.h` and reuse its helper. That way every UI test starts the window the same way. I should still check that the helper makes the path absolute, as the driver does, because a relative temp path could resolve differently. The test's assertions should stay as they are: start-up succeeds, the game's forum is checked, and clicking an item redirects «Copier» and the preview to that forum.